The main window and the Start command share one large mutable state object. The window copies box texts and list selections into it, the run writes back into it, and Stop is a flag set on that same object. This makes it hard to tell what a run takes in and what it gives back, and hard to test a run on its own. The controls also still carry opaque names like text1_ and command2_. The window should hand a run exactly what it needs, show what comes back, answer Stop when asked, and name its controls by their role.

Today MainWindow owns a State and passes it everywhere. The viewer gets it at construction, the settings load and save read from it, and menu commands take it. When a file is selected, fileSelected writes InputDir, InputName and OrgText into it. It then calls proposeNames, checkcalc and checksquish, and reads ListFile, DisassembledFile, UnsquishedFile and Squished back out to fill the boxes. start copies every box back into the state, adds Paths with a workDir and a tempDir equal to the input folder, and calls startCommand(state_, *this). The window is a Host. Its yield() just pumps events, and originChanged() rewrites the origin box from state_.OrgText, which checkcalc probably triggers. Stop sets state_.StopRequested to kOn, and the run has to notice that through the shared object. Whether the viewer is open is also a flag in the state.

The root problem is that State is both the input, the output and the signal channel. I want the run side to take a plain request and report through an observer. So the window becomes a RunObserver. Its yield receives a RunProgress, which I keep in progress_ so the 50 ms progress timer can format it. stopRequested() returns a stopPressed_ bool that stopOrExit sets. A request struct carries the folder, the input name, the origin text, the three output names, the data folder and the options. The options come from the menu's ticks, so the menu and the settings no longer need the state either. I could keep State and only hide it behind accessors, but the tests and the fuzzer still have to build and poke a State. An observer that answers stopRequested lets them press Stop at a given yield without reaching into shared memory.

File selection becomes a pure query. selectFile gives back a kind and a status line, and proposeOutputNames gives the three names. I keep the kind in an optional member, because enterIdle needs to know whether the program is squished before it re-enables the unsquished-name box. The origin used to be pushed in by the run through originChanged. Now the box shows originFor(kind, default) on selection. At Start, when there is a kind and a name, I rewrite the box with originFor(kind, typed text), so the box still shows the origin the run takes. When no file is selected the kind must not be applied, which the empty-name check covers. The clock becomes a small value the window owns, reset in startClock and ticked by its timer. The viewer no longer reads the state. After a run that ends Done, and in showViewer, the window offers it the listing and source paths. openAbout and aboutClosed ask viewer_->hasFiles() in place of the old ViewerOpen flag.

stopPressed_ has to be cleared at each start, not only once in the constructor as StopRequested was. Otherwise a Stop from the previous run would cancel the next one at once. The viewer's title now takes the selected name from the file list, since no state holds InputName.

The work folder goes away from WindowSetup, and tableDir is documented as ending in "/". The run's temp files now depend on the run side, which I still need to check. The list of widgets that enterBusy and enterIdle toggle was written out twice, so I give it one helper. The renames to driveList_, originBox_, stopExitButton_ and the rest keep the objectName strings like "Text1", so anything that finds controls by those names still works.

Tests should pin down a few things. The order of events a run reports to the observer must not change. Stop pressed at a chosen yield must end the run, including a press that stays pressed, as the fuzzer's StoppingObserver does. An origin typed for a kind that forces one must come out as the forced value in both the box and the run.